The bounce collection code exposes its helper for keying a delivery report (by Message-ID, or by mailbox key when there is none) to the whole program, though only this file uses it. It should be private to the file. The file should also include the header for the delivery-report reader it relies on.

Right now `reportKey` sits after the anonymous namespace closes, so it has external linkage, and it probably has a declaration in the collection header that needs a look. It returns the report's `messageId`, or `"mailbox:"` plus the mailbox key when the Message-ID is empty. Nothing outside this file should need it, so I am moving it into the anonymous namespace. I am placing it early, next to `inWorker` and before `MailboxRead`, so that it is defined before any helper or `collect` uses it. I will add a short comment on how a report is recognised again. The body stays the same, so the keys already stored in the journal keep matching.

The file includes `DeliveryReport.h` directly. I am switching it to the reader's header, since the reading of reports is what this file relies on. I still need to check that `DeliveryReport` itself comes in through that header. Once the function is internal, its declaration in the collection header has to go, and any test that calls `reportKey` directly has to test it through `collect` instead. That test should pin down both cases: a report with a Message-ID is keyed by that ID, and one without is keyed by its mailbox.